When an ini settings file is larger than the profile reader reads, a later write rewrites the file from only the part that was read and silently drops the rest. A file that was not read in full should never be replaced. The write should fail with an error instead.

Today TProfileFile::load reads at most kMostBytesRead (16 << 20 bytes) and parses only that. It treats a file that cannot be opened the same way as a missing one. store then writes sections_ back through QSaveFile whenever the path and folder are writable. So anything past the cut is lost, and a file that exists but could not be opened gets overwritten with near-empty content. Lifting the read limit doesn't fix this, because the unreadable-file case still slips through. Instead I'll record in a partlyRead_ flag that the file exists but isn't wholly in sections_. It is set when open fails on an existing file, or when the file is not at its end after the read. A truly missing file leaves the flag false, so first-time creation still works. store throws TProfileWriteError when the flag is set, and the header comment gains the promise that such a file is never replaced.

The test writes a file with [A], a comment padded with exactly 16 MiB of spaces, and then [B]. Writing a key in A must throw TProfileWriteError, and the file's size must stay equal to the original byte count, so nothing is rewritten.